The log library's tests check too little and repeat themselves. The reopen test only covers a bare open with one message. It does not check formatted output, empty messages, silent writes, writes after close, a second open while already open, or what is on disk once the log is destroyed. The name tests never check that writing to a log that failed to open is harmless, or that a very long name is refused. Platform and "no per-user folder" checks rely on ad-hoc tricks, and the banner and entry layout are defined in several places. I want tighter, byte-exact tests that share one definition of the log's text.

Today the reopen test, ReopenInTheSameSecondAppends, opens with no name, writes "first", closes, reopens, and compares the file with a hand-written stamp line between two banners. That pins the append-on-reopen rule and nothing else. The stamp and the "two spaces, message, blank line" layout are spelled out inline. The relation model and the shared-file checker each keep their own entry builder or BANNER copy. If the layout ever moves, these copies can drift apart without any test noticing. So I am moving the banner into one shared test header, dropping ModelEntry from the model, and building expected entries from one helper paired with a fixed start stamp.

I want one byte-exact scenario for the whole life of a named log. It opens "Trace", then calls Open("Other"), which should be ignored, so no 090307_Other.log may appear. It writes "%d items" with 3, an empty message, and a WriteSilent line, then closes. Next it writes "closed" while no file is open and reopens "Trace" in the same second. It writes a line using %s, a width, left-justify and %x, and finally resets the pointer instead of closing explicitly. The expected file holds a banner, the "3 items" entry and the empty entry, then a second banner and "s|   42|ab |ff". That pins several things at once. The silent write and the write made while closed leave no text. Reopening appends rather than truncating. Destroying the log leaves the content in place. Every call returns TRUE. Renaming the test says this plainly.

In the file-name table I am adding a 260-character name next to the 255-byte limit cases, because it is probably past any path limit and should be refused like the others. For every row I also call WriteLog after the open attempt and expect TRUE. A log that refused to open should accept writes quietly rather than fail or crash. The directory listing already checks that nothing stray gets created.

The fallback test currently fakes "no per-user folder" with UsePerUserFolder(""). An empty path is not the same as the folder being unavailable, and it also changes what PerUserDay(PerUser()) means. Only the rows that lack a per-user folder should hide it. The other rows keep the folder already in use, and the expected day folder comes from a PerUserDay that needs no argument. The restore with UsePerUserFolder(PerUser()) after NewLog stays as it is.

The case-insensitivity test decides between Windows and POSIX by comparing SEP with a backslash. That ties a question about the file system to a string constant. A named platform check reads better and keeps working if the separator handling changes, so I am switching to it.

Elsewhere, the dump suite's Dumped helper should reuse a shared banner-stripping helper. The separate twenty-byte test can fold into the layout table, which gains rows for own byte patterns and more sizes. The shared-file checker should include the shared header instead of declaring its own BANNER. The model header comment should stop mentioning entries, and anything that still calls ModelEntry needs a look.